Two AVM1 behaviours differ from the Flash Player, and movies that rely on them misbehave.

First, string comparisons (`<`, `>` and the string-less/string-greater actions) order text by UTF-16 units. Characters beyond the BMP then sort below characters such as U+FF61, where the player compares by code point.

Second, variable paths resolve too narrowly:
- "a.b.c" stops at the first scope that has "a", even when only `_global.a` has b.c.
- Slash paths like "/obj/:x" cannot pass through plain objects.
- "var /:a" or "var _root.a" outside a function does not follow the path.

All of these should resolve the way the player does.

The string side is simple. `Less` and the 0x29 and 0x68 actions all call `Utf16Less`. UTF-16 ordering places any surrogate pair, which starts at 0xD800, below BMP characters from 0xE000 up. So U+10002 compares as smaller than U+FF61. The player orders by code point, so I switch all three call sites to a code-point comparison. The abstract relational path and the dedicated string actions must agree, so none of them can be left on the old ordering.

For dot paths, `GetVariable` today hands a path to `SplitPath` and reads the member from whatever owner comes back. That owner comes from the first scope that knows the leading name. If the timeline has its own "a" without b.c, the read yields undefined, even though `_global.a.b.c` exists. I want a helper that walks `frame.scope` from innermost outward:
- It skips `_global` below version 5, matching the existing rule that SWF 4 sees no `_global`.
- It treats scope index 1 as the current target when the two differ.
- In each scope that has the first name, it follows the middle segments with `GetMember`, stopping on nullish values.
- For reads, it accepts that scope only if the final object has the last member.
- An owner mode returns the object that would hold the last name, for writes.

Paths with no dot, a leading dot or a trailing dot are rejected up front.

I could instead teach `SplitPath` or `ResolveDotPath` to search every scope. But those also serve colon and slash paths and display-object targets, and I don't want to change their results. So the scope walk is a fallback, used only for dot-only names (no ':' or '/'). In `GetVariable` it is tried only when the owner from `SplitPath` is not an object holding the member. In `SetVariable` it is tried only when no object owner was found. That means a write still lands on the timeline's a.b whenever that object exists. If `SplitPath` fails outright, the fallback runs before the plain lookup.

Slash paths get a separate fix inside `SplitPath`. When `ResolveTarget` finds no clip and the target part contains a slash, I walk the segments with `GetMember`:
- The walk starts from `_root` when the path begins with '/', otherwise from the current target.
- Empty segments are skipped.
- ".." yields nothing, since plain objects have no parent.

If the walk ends on an object, that object becomes the owner. Otherwise control falls through to the existing dot-path handling, so "obj.clip:x" keeps working.

`DefineLocal` currently writes the whole text as one name on the locals or the target. Outside a function, a path-shaped name should follow the path:
- If `SplitPath` fails or leaves no member, nothing is created.
- With a value, it goes through `SetVariable` so the path rules apply.
- A bare declaration defines the member as undefined only if the owner lacks it.

Inside a function, the whole text stays a local name, which keeps the current behaviour where locals exist. The header needs the new helper's declaration.

Tests should run raw action bytes at specific versions:
- The U+FF61 versus U+10002 ordering.
- Reading and writing "a.b.c" when the timeline's "a" lacks b.c but `_global.a` has it, checked at version 5 or later.
- "/obj/:x" after `_root.obj = {}`.
- "var /:a" and "var _root.a" at top level, including a path to nothing that must create nothing.
- The same "var" text inside a function, which must stay a local.